The list-like property views in the Python bindings have two faults. When comparing a view with a list fails with a Python exception, it is not surfaced properly. In-place extend (`+=`) returns the view with a policy that makes the view keep itself alive. Both should behave like an ordinary list.

The rich-comparison lambda in def_list_property compares a snapshot with the other list by passing PyObject_RichCompare straight into reinterpret_steal. If the comparison raises, for example an element's __eq__ throwing, the result is nullptr. We then wrap a null object and return it with the Python error still pending, and the error never turns into a proper exception. I will check for nullptr and throw py::error_already_set, so pybind11 re-raises the original error. The existing Py_NotImplemented path for non-list operands stays as it is.

The in-place extend binding returns self with reference_internal. That policy ties the returned object's lifetime to the first argument, and here they are the same view object, so the view ends up keeping itself alive. Plain reference is enough, because pybind11 finds the existing Python wrapper from the address. I will leave a comment explaining why. The include list also gets tidied: the code needs <utility>, not <string>.

A test should raise from an element's __eq__ during a view-versus-list comparison and check that the exception propagates. Another test should do `v += [...]` and check that the result is the same view object, and that the view is freed once the owner is dropped.